The sample data's stage 19 has its figure yard, but nothing on it exercises a talk event that shows and releases a group of actors. I want a warden NPC there whose talk can be opened with the action command. It should show the figures of its group, then let them go when it ends. That needs an NPC type entry for it and a stage 19 conversation file with its line, in both language folders, so the run test can cover talk-driven showing and releasing of actors.

The sample talk writer currently writes NPCTYPE.TEX with two types, the Old Farmer and the Trader, along with OPENDOOR.MSS and CONT01.NPC, into each language folder. The stage 19 yard placements are being given a warden tagged with kFigureTalkEvent. They also gain grouped figures and an event table entry built by SampleActorYardEvents, and the shared event table appends that entry. For the talk to open and show a line, it probably needs an NPC type row for kFigureTalkEvent and a conversation file for stage 19. Neither exists today. So I'm adding a third NPC type, Warden, with portrait index 0, and I'm reusing the farmer's portrait rather than drawing a new one. The portrait loop keeps writing two pictures.

The conversation goes in a new SampleFigureYardConversations rather than being folded into SampleConversations. CONT01.NPC belongs to the first stage, and the file number follows the stage, so CONT19.NPC gets its own list. The entry is one line with code 1. The test describes a confirm finishing the line and the next ending the talk, and I believe a single entry is enough for that; the test should confirm it. I include sample_actor_yards.h for kFigureTalkEvent. The header's file comment and a declaration need to be updated too. The run test should pin down that the talk shows the group's figures and releases them at its end, and that the ungrouped 112 keeps standing.